The requests grid is meant to be editable, but a row the user has edited is never stored properly. Moving to another row, clicking another control or switching tabs should save the row's changes. Escape should throw the changes away. If the database refuses the row, the typed values should stay in place and the error should show in the usual error box, so nothing is silently lost. Yes/no fields should appear as check boxes that a click or the space bar toggles. They should not open a text editor.

Today TDBGrid has only a read-only flag that is on by default. The requests tab turns it off, but nothing in the grid decides when a pending row is posted or cancelled. Moving the current index, losing focus or changing tab leaves the edit in an undefined state. I want two public entry points. leaveRow stores pending changes, or drops an edit that changed nothing, and returns false when the database refuses the row. cancelRow abandons the changes and is what Escape calls through keyPressEvent. I'll add isReadOnlyGrid so callers can tell whether these apply.

The places where a row is left are the current index changing, which I'll catch by overriding currentChanged, and focus moving to another widget. For the focus case I plan a focusMoved(from, to) handler, probably hooked to the application's focusChanged signal. That needs a destructor to disconnect, so a grid that is being destroyed doesn't get called. Hooking focusChanged is simpler than patching every tab control and button. A refused post is the tricky part. If leaveRow fails during currentChanged, the cursor has to stay on the failed row and the error has to surface once, not loop.

Mouse handling needs care with the new check-box delegate. It toggles on button release, so a press that moves to another row must not also toggle the box on the new row when the button comes up. m_swallowRelease marks that case in mousePressEvent, and mouseReleaseEvent consumes the release. Tests should cover these cases:
- Leaving an edited row posts it; leaving an unchanged edit cancels it.
- Escape cancels the row.
- A refused row keeps its values and leaveRow returns false.
- Clicking a check box on a different row moves to that row without toggling it.